Reading every line of a book is slower than it should be. Line lookup on a table whose line starts are already noted ought to be a cheap, inlinable step. Instead it carries the whole fallback path for tables without noted starts. The search for the end-of-text marker also trims every line, even lines that plainly cannot be a marker. Both should do less per line and give identical results.

`LineTable::operator[]` sits in the header. When `starts_` is filled it answers straight from the noted starts. Otherwise it runs the fallback inline: the `found_` ring of `kFound` slots, stepping on from the previous line via `next_stop`, falling back to `find(n)`, and updating `last_line_`. All of that bulk probably stops the compiler from inlining the common fast path at call sites that sweep every line. I plan to keep the fast-path branch in the header and move the fallback, unchanged, into a private const member declared next to `find` and defined in the source file. I prefer this to dropping or reshaping the cache, because behaviour stays exactly as it is, including the `n == 0` handling and the `(n - 1) % kFound` slot check. Only the placement changes.

`find_text_end` calls `trim_blanks` on every line before looking at the first character. I plan to skip leading blanks with `is_blank` and reject early unless the first non-blank is '*', 'E' or 'e'. Only a candidate line gets trimmed and passed to `is_end_marker`. I still need to confirm that `is_blank` treats the same characters as blank as `trim_blanks` does, or the filter could reject a real marker.

Tests should check that lines read the same whether or not starts are noted, for both sequential and scattered access. For `find_text_end`, they should cover blank-only lines, markers with leading and trailing blanks, and lowercase 'e'.